The player can't switch vsync on or off while the game is running. The presentation interval is fixed when the device is created, and changing it later needs a device reset that we don't support. We want an in-game vsync toggle that takes effect at once, is refused for intervals Direct3D doesn't know, and still respects a device that was created with vsync disabled.

Today GlDevice::Initialize passes options.vsync combined with PresentationInterval != IMMEDIATE to presenter_.Initialize exactly once. After that the device interface offers no way to change it, so a settings toggle would have to rebuild the whole device. The presenter already knows how to ask for a swap interval and how to fall back to sleeping when the system refuses. I'll let that logic be triggered again on a running presenter through a SetPaced call. I'll also add a virtual on the device interface beside GetShaderError that accepts the same interval values as D3DPRESENT_PARAMETERS: IMMEDIATE, ONE and DEFAULT. Anything else returns D3DERR_INVALIDCALL. That lets the renderer keep using Direct3D's vocabulary.

The device has to remember options.vsync so that a device created with vsync off keeps presenting immediately. The swap interval belongs to the GL context, so the context must be made current first, and failing that I return D3DERR_DEVICELOST. Every wrapper device that forwards calls needs the new override too. The renderer gets a SetVSync method and a new failure kind with its own message, which keeps the static_assert on the message count satisfied. Tests should check that the presenter asks the system only when the choice actually changes, that a refusal falls back to pacing, and that the device accepts the three known intervals and rejects values like 2, 4 and 0x7FFFFFFF.